In the editor, pressing Escape while a popup list is open should close the list without choosing an entry. The next click should then reach whatever lies under the list, such as the frame slider. Today a script run cannot show this. It is needed so a user can back out of a list without changing anything.

The script-driven edit test already runs a table of cases. Each case feeds clicks and keys, then compares the event lines the host records and any error text. One case covers a gadget event followed by key 2. None opens a popup list and then dismisses it. How the list handles Escape still needs a look in the event handling. I suspect it either ignores the key or treats it like a choice, and I will confirm before trusting the test. If the list ignores Escape, it stays open and captures the next click. If it treats Escape as a choice, the list's gadget gets set.

I will add one case. The script clicks at 40 85 to open the list, sends Escape as key 0xE001, then clicks at 40 140, where the frame slider sits under the list. The case expects exactly four event lines: the first click, a "4 0x9 0 151 3" event, the second click, and the final close. It also expects no error. This fixes two things: no selection follows Escape, and the later click is delivered to the slider rather than swallowed by a list that is still open.